A TCP client socket can be destroyed while one of its own signals is still being handled. This happens when a handler for incoming data opens a message box and the user reconnects from it. The old socket must outlive every handler still running on it, so the program doesn't crash or misbehave when the stack unwinds.

Today detach() aborts the old QTcpSocket and calls deleteLater() on it right away. The connected and readyRead handlers emit into user code, and DataArrival may open a modal message box. That message box runs a nested event loop, and deferred deletes can run inside it. If the user reconnects from there, Connect detaches the old socket, and the nested loop can delete it. Qt is then still inside that socket's readyRead emission further up the stack. This lifetime bug is the cause.

I'll wrap each signal handler in a small reentrancy counter, m_handling. While the counter is above zero, detach() parks the socket in m_retired. When the outermost handler returns, the parked sockets get deleteLater(). This is better than just dropping deleteLater, which would leak sockets, and better than checking the socket's own state. Errors and disconnects must be wrapped too, because they can also nest. A test should reconnect from inside DataArrival using a nested event loop. It should then check that nothing crashes and that the old socket is freed only after the handler returns.